ARS picks a route in one cycle and sets it on a later one. If the route's sub-area is switched off in between, by the signaller, by a client or by a route cancel, ARS still sets the route. A switched-off sub-area must stop any queued route from being set.

In ARSCycle, on every second counter value, the loop over RouteRequests sets each queued route that is not yet set, passes IsAvailableARS() and whose SetRoute() succeeds. The route was chosen on an earlier cycle, when ARS was allowed on it and its sub-areas were active. Nothing re-checks that state before setting, so switching a sub-area off between choosing and setting has no effect on a route already queued. IsAvailableARS probably checks only the track and signalling state, not whether ARS is in effect. Clearing RouteRequests from every place that switches a sub-area off would mean touching the signaller's click, the client request handler and route cancel separately. Checking once, when the queue is drained, covers all three.

So before setting, I require r->ARSAllowed and r->SubAreasInEffect(), ahead of IsAvailableARS and SetRoute. Dropped requests are simply cleared with the rest of the queue, so nothing is left pending. The test catches the first queued request, deactivates all its ARSSubAreas, and asserts the route never becomes set and no errors are caught.